Expanding a text line that contains bracketed expressions is slower than it should be. Each call copies the whole parsed line, items included, and each item that carries a " #" format suffix reparses that suffix every time. Lines are expanded once per printed record, so this cost repeats. Expansion should avoid both costs and give exactly the same output.

Today ParseBracketLine returns a reference into m_bracketLines. ExpandLine has to copy the whole BracketLine, with every Item and its QStrings, because evaluating an item may expand other lines. That can clear the cache once it reaches 4096 entries, which would leave the reference dangling. For every item with HasFormat, it also calls vlParseFormatSuffix on FormatSpec again. I plan to store std::shared_ptr<const BracketLine> in the map and return it from ParseBracketLine. ExpandLine then holds a pointer, and a cleared cache cannot free the line while it is in use. No copying is needed. Each Item gets a mutable LastRead that remembers the incoming format and formatText it was last read from and what the suffix made of them. Only a change in either input triggers a reread.

I cache only the last inputs, not a map of them, because callers probably pass the same format again and again. The Done flag matters: a default-constructed read must never match, because format 0 with an empty text is a real input. The aggregate initialiser of Item in ParseBracketLine needs one more element. Tests should check that an item's output is unchanged when the same line is expanded with different format or formatText values in turn, and that expansion stays correct when the cache is cleared during nested expansion.